A curve drawn from a chord note into the same key in the next chord of its voice should count as a tie everywhere. Today, when the layout fits slurs over the music, the ties from a chord's notes collapse onto one arc. Tying one chord note should also tie the chord's other held notes.

LayoutTie decides on its own whether a curve carries its note onwards. It does so when the end is measured from the start, or when the span equals the note's RealLength and EndStaffVoice matches the note's StaffVoice. FitSlur and the palette's insertion code will need the same answer. FitSlur needs it so it can leave such a curve on its own note's arc instead of fitting it over both chords. Insertion needs it to tell whether another chord note is already tied. Three copies of the rule would drift apart, so I am moving it into a TQSLiga member, TiesOnwardsFrom, and calling it from all three places. LayoutTie then returns that member's result, and the voice comment moves with it.

The member also returns false for a slur. LayoutTie's return value may change if a slur ever reaches it, and I still need to check what its callers do with that result. A layout test should build a C–G chord tied into the next chord and run it with fitting off and on. It should check that the two arcs' midpoints stay at least a staff space apart.